The help text for significance-table columns prints every column on one long line, and it brackets each optional column on its own. So "p_source" and "p_log2err", which always come together, look independent. The reader's "expected the header of a significance table" error carries its own hand-typed column list, which can drift from the real column table. We want the help to wrap onto indented lines of at most 78 characters, with each optional group shown as one bracketed unit. The error message should list the same columns, built from the same source.

Right now `sig_cols_help` walks `SIG_COLS` and joins every name with a space. Each name whose `when` is set gets its own brackets, so the tail columns come out as "[p_source] [p_log2err]". The output is a single unbroken line. `head_cols` throws a `syn_error` whose column list is a literal: "first, second, base, final, flips, p, q, [p_search,] perms, admissible, hits[, p_source, p_log2err]". That literal does know the columns group. But nothing ties it to `SIG_COLS`, so if a column is added or renamed the message goes stale.

The fix is one helper that turns the column table into "words". Each always-present column is its own word. Each run of consecutive columns sharing a nonzero `when` becomes one bracketed word such as "[p_source p_log2err]". Both the help and the error message then use it. I build the group by checking whether the previous column has the same `when`. If it does, I insert " name" just before the closing bracket of the last word. This only merges adjacent columns, which matches how `SIG_COLS` keeps each optional group together. A group split by other columns would become two brackets, and that is acceptable. For the help I wrap greedily: each line starts with one space and every word is appended as " " plus the word, so lines are indented two spaces. A new line starts when adding the next word would push the length past 78. Because a group is one word, it never breaks across lines. The error message simply joins the words with spaces. Its wording changes from the comma form to the bracketed-group form.

There is one edge case in the wrap. If a single word were longer than 76 characters, the check would fire on an empty line and emit a blank indented line first. The current names are far shorter, so I accept that rather than complicate the loop. The text has no trailing newline after the last line, the same as before.

While here, I share logic the writers and formats now have in common. The `col_def` struct and the `col_names` template now live in the shared table header, and `SIG_COLS` uses `col_def` through the `sig_col_def` alias. So `sig_names` can call `col_names` with a lambda. The old `has_col(c, …)` becomes `kept(when, …)`, taking the `when` letter directly so it fits that lambda. `sig_line` also calls `kept` with `SIG_COLS[c].when`. The per-row probe-name check loop in `write_signif` is now two calls to `want_name`, which throws the same "probe NAME: why" message. The ranked and records writers get the same treatment, so all three stay in step.

Callers of `sig_cols_help` probably splice its result into a usage text. Since it now returns multi-line, already-indented output, I need to check those call sites for a leading label or indentation of their own. The header comment for `sig_cols_help` should describe the new form too.

Tests should pin down several things. No line of `sig_cols_help` is longer than 78 characters, and every line starts with two spaces. "[p_source p_log2err]" appears intact on one line, and "[p_search]" appears as its own group. Joining the words yields every `SIG_COLS` name in order. For the reader, feed a malformed header and check that the error lists the columns with the bracketed groups, followed by the offending line. Also check that `sig_names`, `sig_line` and `write_signif` produce the same tables and the same bad-name errors as before.